The command-line tool can only work on local settings files and parameter images. It cannot reach a communicator over a BlackBox on the telephone line, and only the GUI can. Users want to read, write and compare a unit's parameters remotely from the command line. That would make scripted or unattended remote maintenance possible.

Today runCliCommand dispatches through a table that maps command names (show, diff, set, encode, decode and the others) to their runner functions. Any name not in that table fails. The options struct and parser are gaining the BlackBox, phone, parallel, password, gsm, add-hash, pages, parts, baseline and timeout fields. The usage text documents remote-read, remote-write and remote-compare. So the dispatcher must route those three names. Since they share one connection setup (open the BlackBox or a simulated one, dial, authenticate, apply the timeout), I send all three to a single runRemoteCommand that lives in its own CliRemote unit and branches on options.command. Three near-identical entries are better than a separate dial path inside each runner.

The phone number must go through the same check the GUI's TelephoneNumberValidator applies, so that logic moves into a shared dialNumberOf. runRemoteCommand then probably rejects a bad --phone as a usage error. Tests should pin down that each of the three names reaches the remote runner and that an unknown command still fails. It would also help to drive remote-read against "sim" and check the exit statuses of 0, 1 and 2.